The DNS-SD test helpers can only be used from the avahi advertisement test. Its sandbox setup (fail under CI=true, skip elsewhere), its lookup of a browsed service by name, and any way to run a program inside the sandbox's namespace with the private bus are all local to it. New discovery tests need the same sandbox behaviour without copying that code.

Today the advertisement test file holds `running_in_ci` and `find_named` in an anonymous namespace. Its `start_sandbox` calls `AvahiSandbox::create`, then fails or skips on error, and moves the result into `sandbox_`. `AvahiSandbox` can start clients it owns through `start_client`, but it has no way to hand back a child process the caller owns. So I am moving `find_named` and the CI-aware setup into the sandbox helper, declared in its header after `BrowsedService`. I am also adding `spawn_inside`, which runs a program through `ip netns exec` on the sandbox's namespace, adds `DBUS_SYSTEM_BUS_ADDRESS` to whatever env the caller passes, and returns the `support::Child`.

The setup helper cannot return a value, because gtest's `FAIL` and `GTEST_SKIP` only return from a void function. It therefore fills a `unique_ptr` out-parameter, and the caller must check it and return when it is still null. The helper source now includes gtest for this. `start_sandbox` needs that null-check before it calls `setenv`. I am also putting braces around a lone `EXPECT_EQ` under `if (theirs)`, since the gtest macro expands to an if of its own. What needs pinning down is unchanged behaviour: the existing tests still skip outside CI and fail under CI=true when the sandbox cannot be made.